The single-application channel test carries its own copies of the child-process chores: reading a peer's first output line with a deadline, waiting for a peer to exit and killing it if it hangs, and tearing down leftover peers with SIGTERM before SIGKILL. Other tests that spawn helper processes need the same behaviour. It should be shared so that timeouts and shutdown order stay consistent, and this test should use the shared version instead of its private copies.

Today TestChannel has three hand-rolled pieces. firstLine polls waitForReadyRead(100) until a line is ready, PeerStartMs elapses or the process stops, and then returns the trimmed line. finish waits up to PeerStartMs, kills and returns -1000 on timeout, and otherwise reports the exit status and exit code. cleanup walks m_peers, terminates each running peer, gives it 5000 ms, then kills it, deletes it and clears the list. The SIGTERM-first order matters because a peer that ends normally leaves no shared block behind. Helpers added next to vortest.h in a childprocesses.h header (nextLine, finish, stopAll) let every process-spawning test reuse the same logic. I keep firstLine and finish as thin wrappers so the test bodies stay untouched, and I keep the SIGTERM comment at the stopAll call.

The shared helpers must keep the current semantics exactly. nextLine returns an untrimmed line, so the trimming moves to the caller. finish must still return -1000 on timeout and leave status untouched in that case. stopAll must terminate before it kills, use the same 5000 ms grace, delete the processes and clear the container, because cleanup no longer clears m_peers itself. I still need to check that the header builds into this test target. The existing channel tests should pass unchanged, and any leak of a shared block across tests would point to a shutdown-order regression.